The test HTTP server cannot yet play several kinds of awkward peer a download client meets in practice. It cannot send interim answers before the real one, such as a few 103 Early Hints, or an endless run of 100 Continue. It cannot send the head one byte at a time, or stop the body partway while holding the connection open. It cannot refuse requests that carry no User-Agent, or label the body with Transfer-Encoding: identity. The server should offer these behaviours as rule options, with time and size limits, and each should have a test.

Today a connection moves through ReadingHead, Delayed, Sending, EndlessHead, Stalled and Closing. When bytes are written, it calls pumpHeaderLines in the endless-head case and pump in every other case. A rule can already drop the connection after some body bytes with dropAfter, send headers forever, skip the length, or use chunked coding. Nothing writes a response before the final one. Nothing slows the head itself. Nothing stops sending while the socket stays open. Nothing checks the request's User-Agent. Those client paths have no server to test against.

I'll add Interim and Dripping states. The bytesWritten handler then routes the Interim case to its own pump. For interim answers I won't teach the body writer about them. Instead I'll send the interim run first and then call answer again with a copy of the rule whose interimCount is 0, so the real answer goes through the existing path unchanged. A count of -1 means endless, and no real answer follows. Endless modes need an end the client cannot prevent, so a single-shot timer aborts the socket in the EndlessHead, Interim or Dripping state. I'll bound it at 60 s, with 256 MiB as the byte limit. The existing endless-head mode gets the same timer.

stallAfter sits beside dropAfter. It stops after that many body bytes but does not close, so the log entry must still read as open. dripMs sends the head at one byte per interval, using a precise timer. requireUserAgent answers 403 when the header is empty. identityEncoding adds "Transfer-Encoding: identity" in place of chunked, and the Content-Length condition has to be rewritten so it is still emitted unless noContentLength or chunked is set. With noContentLength, the body ends when the connection does.

In the tests, the interim case asks for three 103s and one real answer. rawGet reports the first status line, so 103 is expected. I'll join the head and body back together and count exactly three "103 Early Hints" lines, each followed by a Link header, plus one "200 OK", with the whole thing ending in the file data. For the endless flood I read raw from a QTcpSocket until 1 MiB arrives or a read times out. The reply must start with two 100 Continue answers and contain no 200 OK. After aborting, I wait for no open requests. Then I check that the single log entry has status 100 and bodyBytesSent at least the number of bytes I received, because the interim bytes count there.

For the drip test, the first readyRead should hold fewer than 20 bytes. That proves the head is not sent in one write. The rest, read with readAnswer, must still form a "200 OK" head followed by the full data; the request asks for Connection: close so the read finishes. For the stall test on /gen.bin with 150000, I read until the body reaches that size. It must be exactly 150000 against a Content-Length of 300000. The socket must still be connected, and the log must show 150000 bytes sent and open().

The last test checks the User-Agent rule and identity coding together. A bare request gets 403. One with a User-Agent gets 200, with the identity header, a Content-Length equal to the data size, and the exact body. The Rule comments in the header need entries for the new fields and their limits. It probably also needs a look whether closed() and the log update handle the new states cleanly when the limit timer aborts.